Two table tests each carry their own copy of the same routine: paint one graphics item alone onto an image at the table's one-in-fifteen scale, then find the pixels it inks. The copies already differ, and they will drift further. The tests should share one way of finding where an item inks, and caption and mark checks should agree on what "inked" means.

Today the captions test's `inkOf(const LabelItem&)` pads the label's bounds by their own width and height on each side. It paints the label into a transparent ARGB image scaled by 1/15 and gathers every pixel with nonzero alpha into a rect. It converts that rect back to twips and maps it to the scene. It calls `paint` with a null style option. The marks test repeats the same setup but passes a `QStyleOptionGraphicsItem` whose `exposedRect` is the area, and it counts pixels outside an allowed rect. I want one helper in the shared test header that takes any `QGraphicsItem` and an area in item twips and returns the ink rect in those twips. It should always supply the exposed-rect option, so items that clip to it still draw. It should return an empty rect when nothing inks, instead of one built from an empty `QRect`.

The caption's `inkOf` then just computes the padded area and maps the helper's result to scene. The marks test can use the helper too. It asserts that the ink is non-empty and that it lies within the bounds widened by 23 twips, about a pixel and a half. That replaces counting stray pixels. The shared header needs QGraphicsItem, QImage, QPainter and QStyleOptionGraphicsItem includes, and the marks file drops its own include of the style option. The existing caption and mark expectations should still pass unchanged.